The emulator's turbo A, turbo B and rewind controls have no keys that survive a restart, and the turbo rate cannot be set and kept. Users want to choose these keys and a turbo rate in the Joypad dialog and have them remembered between runs.

The settings module stores the game controller's button names under "controller/buttons" through QSettings in INI format. There is no entry for the extra controls' keys or for the turbo rate, so the Joypad dialog has nowhere to keep them. I add one string per extra control, kept in a small table indexed in extra_control order, and a "joypad/turbo_rate" integer. Keeping the key names as text, as the dialog shows them ("None" for no key), leaves the job of checking a name to the code that reads it. A name that is not kept simply comes back as "". The save loop stops at extra_control_count or at the list's length, whichever comes first, so a short list never indexes past its end.

The turbo rate reader falls back to default_turbo_rate when the kept value lies outside lowest_turbo_rate to highest_turbo_rate, both ends included. That covers a missing value and one edited by hand. The header comment changes to match, and it now says the saved controller-buttons list may hold eleven names, where earlier runs kept only eight. A test should write eight names, then eleven, then bad values, and check that start-up falls back to the defaults, including a rate of 31.